Turning a dialog or launcher URL into a local file path is done differently depending on where it happens. The file tab and file sets go through one helper that keeps Windows drive-letter paths ("file:///C:/x" becomes "C:/x"). The file opener and the command-line argument handling call toLocalFile directly. SVG import and adding several files each unpack the QML URL list their own way. Files dropped, passed on the command line, or picked in a dialog should all resolve to the same path, and pages need a way to ask for that path.

Right now PlayFiles::localPathFromUrl lives in the play-files unit, next to folder and file-name helpers that have nothing to do with URLs. It strips the leading slash before a drive letter when the URL is a local file. For URLs that are not local files, it drops a leading "file:///" and otherwise returns the text as is. The startup argument parser instead uses QUrl(argument).toLocalFile() when the argument begins with "file:", and FileOpener::openUrls uses url.toLocalFile(). Both can give "/C:/x" outside Windows. ildaFileSets::add(QVariant) unwraps a QJSValue and then branches on QList<QUrl>, a variant list or a string list. frameSetModel::importSvg has its own, different canConvert check.

I plan to move the conversion into a small urlpath unit. It will offer localPathFromUrl, a variant for raw argument text, and one that takes the QVariant a QML page hands over and returns a QStringList. Every caller then includes urlpath.h and drops the PlayFiles:: prefix. ildaFileSets::appendUrl becomes appendPath so it takes the already-resolved path, and the QJSValue include goes away. I'd rather do this than just make the two toLocalFile callers use PlayFiles, because the list unpacking is duplicated as well and belongs with the conversion. FileOpener also gets an invokable localPath so QML pages stop doing their own string work.

The existing URL-to-path test only needs to call the moved function. The list function also needs tests: a single URL, a string list, a QVariantList of URLs, and a JS array. Command-line text should be tested too, both with and without "file:". An empty path still has to be skipped there.